When folders in use are worked out by reading each process's environment, a program that is just being started has, for a brief moment, no environment to read. Today such a process is treated the same as one that cannot be told at all, so a program launched at the wrong instant makes its folder's use unknown, even though its environment appears a moment later. The scan should give a process that is in the middle of starting a short chance to finish, and report what it actually uses. A process whose environment really is empty must not be made to wait.

For each process, foldersInUse calls processState, which parses the stat line and gives gone (zombie or kernel thread) and the start time. It then reads environ once through readBounded. An empty result from a successful read covers two cases that the code cannot currently tell apart: a process mid-exec, whose new environment is not yet set up, and a process that really has no environment. The old comment accepts that both count as "cannot be told".

The stat line can tell these apart. The bounds of the environment, field 51, stay zero until exec has set them up. A process that was started with an empty environment has nonzero bounds even though the range is empty. So I add an execing flag to ProcessState, set when there are at least 49 fields and field(51) is zero. The index shift in field() means that size check is what guards field 51. A reader who is not allowed to see those bounds also sees zero, but that reader cannot read environ either, so I expect readBounded not to return Read there, and the loop never starts. That assumption should be checked.

When a read succeeds but is empty, I re-read the state after that read. If the process is gone, the result becomes Gone. If it is execing, I sleep one millisecond and read again, up to kExecLooks (50) times. If it is not execing, the bounds were already in place when the state was read, so one more read of environ is final and I stop. Reading the state after the empty read matters: it closes the race where exec finishes between the two. I chose this over blind retries with a sleep because a genuinely empty environment costs only one extra read of the state and one of environ, and no wait. The worst case is about 50 ms for a process stuck in exec, which then stays unknown as before. `state` gets reassigned, so wherever it is declared it must not be const. Its started field comes from the refreshed line, which should be the same value, because exec does not change a process's start time.

A test should check two things. A process run with an empty environment must be treated as it is today, with no waiting. A process caught just as it execs a program with an environment pointing at a folder must be reported as using that folder. The second case probably needs a child that is signalled to exec while the scan runs repeatedly.